The PDF layer's types do not follow the project's naming convention. Other classes carry a T prefix, such as TPDFReport and TAnalysisEngineManager, but the document interface, its two implementations, the font, band and rectangle types, and the recording doc's nested text item do not. The whole PDF layer should use the T-prefixed names. Every user, including the report, the layout checks and the pdf_text fuzz target, should build against the renamed types. Behaviour must not change.

This is a pure rename. The header declares PdfDoc, HaruPdfDoc, RecordingPdfDoc with its nested TextItem, PdfFont, PdfBand and PdfRect. Once those become TPdfDoc, THaruPdfDoc, TRecordingPdfDoc, TTextItem, TPdfFont, TPdfBand and TPdfRect, every file that spells the old names stops compiling. That includes this fuzz target. It names the font type in CheckParagraph, DocumentSize and the target body. It creates a recording doc and a Haru doc, and it passes the header band to Text.

I am keeping the free functions and constants as they are: PdfBandTop, FitImageRect, PdfWidthInches, PdfBodyWidth and the colour constants. The convention appears to apply to types only, and the header keeps those names unprefixed. I am also not adding aliases under the old names. Aliases would leave two spellings in use, and the whole point is one consistent set of names. The compiler will point me to every remaining use, so a straight replacement is practical.

In this file only the type names move. The fuzz logic stays identical: the font is derived from the first byte, paragraph text is compared with blanks stripped, and the file-size bound is empty + 256 * text.size() + 4096 against the cached empty-document size. Besides the header, the report code and the layout-fault checker also need updating, including TMeasuredRecordingDoc. Comments that name the implementations need the same treatment, and any other tests or fuzz targets still need a search. No new test is required. The existing layout tests and this fuzz target should build and behave exactly as before, which shows that the rename changed nothing.